Exporting a sheet to Arrow stages validity bitmaps and the long table's row and column coordinates in temporary byte vectors, then copies them into the exported buffers. That extra copy raises peak memory and time on large sheets. The data should be built in place.

Today Validity::finish hands back a std::vector<uint8_t>. It swaps bits_ out when keep is set or nulls_ is nonzero, and otherwise returns an empty bitmap. The buffer helper only accepts a const std::vector<uint8_t>&, and substitutes kEmpty when the bytes are empty. In long_table the uint32_t rows and uint16_t cols live in their own vectors until the fill finishes. A fixed lambda then resizes a column's values and memcpys them over, so both copies exist at once. I want the bitmap to have the same byte-buffer type that arrow::Column::values uses, so it can move straight into a column. For that, bits_ in the header has to become that type too, or the swap will not compile. I am making buffer a template over the byte container rather than overloading it, because vectors may still reach it from other callers. Those call sites still need a look.

For the coordinates, I am creating the row and column Column objects first, sized to n times the element width, and writing through typed pointers into their values. This is preferable to keeping the vectors and moving them, because the column type owns different storage. I still need to check that the buffer's data is aligned well enough for uint32_t access, and that fill writes every index. The empty case matters: with n equal to zero the buffer is empty, and buffer must still yield kEmpty rather than a null pointer. Tests should pin down unchanged row and column values, a bitmap that is omitted when there are no nulls and keep is false, and non-null buffers for an empty sheet.